kavplay can only play or inspect items from the command line. There is no way to bring up the engine's input plug-in configuration dialog, so the Winamp input plug-ins in the Plugins folder beside kavplay can't be looked at or configured without the full player. I want kavplay to open that dialog when run with `--plugins` instead of any items, and to exit when the dialog is closed. `--null` and `--device` should still apply. Combining `--plugins` with items, or giving neither, should be a usage error. The usage text should show the new form.

Today main constructs a QCoreApplication as its first act, before the arguments are parsed. ParseArgs accepts the command line only when at least one item is given and the device lies in 1..255. After loading the Winamp plug-ins and calling SetPluginFirst, main always proceeds to the play loop. A console-only Qt application cannot host widgets, and the engine's ShowPluginConfig needs a QApplication to exist. So the dialog mode has to decide which application object to build. That decision can only be made after parsing.

I move application creation below ParseArgs and hand it to a helper, MakeApplication, which takes the plugins flag. It probably builds a full QApplication only for dialog mode and keeps the plain core application otherwise. That way ordinary playback runs keep their current, GUI-free setup rather than always paying for a widget application. A usage error now exits with 2 before any Qt object exists, which does no harm. The dialog branch goes after the plug-ins are loaded and SetPluginFirst is applied, so the dialog sees the same engine state a playback run would. It returns RunPluginDialog's result directly and never installs the OnPlayEnd handler or plays anything. The helpers live in a separate header under tools/kavplay, so the widget code stays out of the main file and its old QCoreApplication include can go.

The argument rule becomes "items are empty exactly when --plugins is given". This is a single equality that rejects both `--plugins FILE` and a bare invocation while keeping the device bound. The `--null` path still loads bass.dll before the engine exists, so `--null --plugins` should work the same way. The engine side is changing alongside: it now creates and frees a plug-in config form and a visualisation link in its constructor and destructor. ShowPluginConfig can report false when a build has no dialog. RunPluginDialog should turn that into a non-zero exit with a message rather than hanging in an event loop with nothing shown. I still need to confirm how it does that.

Tests should pin down the parsing rules. `--plugins` alone is accepted, `--plugins` with an item returns 2, no items without `--plugins` returns 2, and a device outside 1..255 is still rejected in either mode. The usage text must now include the second line. A playback run with items should behave exactly as before, including the printed "path:" lines and the event output.